The struct for one measurement program row is still called Messtypen, a German plural that tells readers neither that it is one row nor what it belongs to, unlike the rest of the code. Give it an English name that says what it is, so the table, lookups and callers read clearly.

ProgramTable holds nine rows of the Messtypen struct in rows_, plus an empty_ fallback. Build fills each row from kValues. Row(r) hands back the empty row when r is outside 1..kRows and rows_[r - 1] otherwise. ProgramForInterval returns Row(RowForInterval(ms)). The trouble is only the name. Messtypen is plural and German, while each value is a single program row. I am renaming the type to ProgramRow rather than adding an alias, because an alias would leave two names for one struct. The renaming of ShowTime and LeQEinzeichnen in the same effort follows the same idea.

Nothing changes in behaviour. The bounds check, the empty row and the interval lookup stay as they are. The struct definition, the rows_ and empty_ members, and every caller have to switch names together, or the build breaks. Callers include the figures, the Leq curves, the live session, the upload, the cell model, the CLI, the form and the fuzzer. The existing ProgramTable tests only need the type name updated. They still pin down the row invariants, the interval lookups and the empty row for an interval that matches nothing, such as 11.